When a user drops a file onto a synced library and quits while the copy is still running, the exit waits for the whole copy to finish. Quitting should not be held up by a long copy. An interrupted copy must leave the old file intact and report nothing.

Today copyIntoWorktree hands a FileCopyHelper to the global QThreadPool. Its run() calls copyReplacing, which streams the source into a temporary file beside the target and swaps it in only when the copy is complete. The comment I am adding in the constructor states the cause: the pool's threads are waited for on the way out. So a large file keeps the process alive after the window is gone. Killing the thread is not an option. A cancel token is simpler and fits the block loop. I will share a std::atomic_bool between the view and each helper through a shared_ptr, raise it on aboutToQuit, and check it before each block read.

The shared_ptr matters because the runnable can outlive the view. Stopping must take the same failure path as an error, so the temporary file never replaces the target. After copyReplacing returns, run() rechecks the flag and skips the queued report to the GUI thread, so no failure message appears during exit. The header comment on uploadOrCopyFile should describe this behaviour. A test should raise the flag during a copy and check that the target is unchanged and that nothing is reported. It should also check that a normal copy still replaces the target.